On a clock page, such as the weekly clocks, the delete button should follow the count of all clocks of the control module, as the list title " Uhren (002/126) " does, not just the clocks of the page's own kind. Once the page's only clock is deleted, the button may stay enabled, but clicking it must do nothing: no question and no hidden deletion of another kind's clock.

The clock pages share one count across kinds. The list title reports the clocks of the whole control module, so after the weekly page's only clock goes, the title still reads " Uhren (002/126) ". The enabled state of BtnDelete probably comes from that same shared count, so it stays on while the page's own tree, MTV, is empty. That alone is fine. The risk is the click that follows: with no item in MTV, the handler could ask its confirmation anyway, or pick some clock from the shared list and delete a clock the user cannot see on this page. I would rather make the click a no-op when nothing of this page is selected than tie the button to the page's own count. The second option would make it differ from the title and from how the shared numbers behave on the other clock pages.

The test should open the weekly page, which holds a single clock, and delete it with two IDYES answers. Then it checks that MTV is empty, the title reads " Uhren (002/126) ", and the button is still enabled. A second click must add nothing to the shown messages and leave the title unchanged, and Details must stay disabled. Afterwards the default answers go back to IDNO so later tests are not affected.